The main menu lists the year overviews (salaries, employer cost, combined, the settings variant) and the cost-centre overview, but choosing any of them does nothing useful today. At most it reports that the item is unavailable. Users need these entries to open a year view of the current case and a cost-centre overview across all cases. From a year view, clicking a month should take them to that month. From the cost-centre overview, clicking a case should select that case.

Right now MainWindow::menuItem handles a few special numbers, such as close and the year transfers at 62 to 65. Everything else falls through to the generic item lookup. When that item is not marked Built, answerUnavailable runs. So the overview menu numbers between kMenuYearSalaries and kMenuCostCentres never open anything. The YearViewWindow and CostCentreWindow dialogs now exist, so the menu needs to route that range to them. I'll add a range check before the year-transfer branch and put the dispatch in a separate openOverview method, which keeps menuItem short.

Constructing either window already calls into the engine. The cost-centre window calculates all cases behind a cancellable progress dialog, and the year view reads the year's stored months. For that reason I build both inside callEngine and hold them in a unique_ptr. If construction fails, I return without showing anything. For the cost-centre window I also return when loaded() is false, because the user cancelled the calculation. Each window signals a choice: caseChosen or monthChosen. I connect that signal to an engine call to SelectCase or SelectMonth, then exec the dialog modally. kMenuYearSettings maps to the Salaries kind with the settings flag set. EmployerCost and Combined map directly.

Tests should check the following. The year view shows per-month and total gross figures. The mode toggle switches to accumulated values. A click on the caption column emits nothing, while a click on a month column emits that month and accepts the dialog. The cost-centre window lists the case under its cost centre. The menu entries open these windows rather than answering that they are unavailable.